The browser integration program has a desktop entry in the user's applications folder, and its name is fixed as "TrevloIEMenuExt" whatever language the GUI runs in. A German user sees that internal name instead of a readable, translated label. The GUI should give that entry a proper name in the language of the current run, "Download by Trevlo" in English and its German translation under a German locale. Everything else in the entry should stay as it is. The installed-tree GUI test should confirm that a German run renames the entry.

Today the installed GUI test starts the server, runs the GUI from the install prefix with LANGUAGE=de_DE, and checks that the German menus and the "Deutsch" language entry show up from the installed catalogue. Nothing covers the browser program's desktop entry. That entry carries a raw program name, and no string id exists for a human-facing name, so the translators have nothing to translate.

I'm adding a new string id, IDS_BROWSER_MENU_NAME, with the English text "Download by Trevlo" in the string table. At start, the GUI rewrites the Name line of the entry with the translated text. I'm not having the browser program name itself, because only the GUI knows the language the user picked for this run. The German catalogue also needs an entry for this id, and the German text has to be "Mit Trevlo herunterladen". I still need to check how the catalogues are keyed and built into the installed tree. The rewrite has to leave every other line alone: Type, the Exec line with its %u argument and install path, and NoDisplay=true. It should also probably do nothing when the file is missing, since the browser program may not have written it yet.

For the test, I'll write the entry under the test server's home directory, in the form the browser program writes it itself. It goes at ~/.local/share/applications/trevlo-iemenuext.desktop, with Name=TrevloIEMenuExt and an Exec that points into the install prefix. I'll create the parent directories and write in binary mode so the line endings are exact. After the German menus have appeared, the test compares the whole file byte for byte with ReadFileBytes. Only the Name must change, to the German text. The full comparison also catches reordered lines, lost fields and a changed trailing newline, and the header comment should say the GUI names this entry.